The settings store now writes a change to disk only once changes pause, so typing never waits on the file. The test that checks that Form2's search text is remembered still reads the settings file right after typing, and fails because the value isn't there yet. It should wait for the stored value to appear. Separately, this test file replaces only plain `operator new` and `delete`. Under the sanitizers, memory allocated by one form and freed by another is reported as a mismatch, and that breaks sanitizer runs.

In `searchTextIsRemembered` I type "3," into `Text1` and at once open a `QSettings` on `w.services.settingsFile()`. I then compare `Numorra/Form2Text1` and `Numorra/Lower`. With the store now waiting for a pause before it writes, that first read can run before anything reaches the file. I'll turn the read into a small lambda that opens a fresh `QSettings` each call, because a single long-lived object could keep returning what it read first. I'll wrap the `Form2Text1` check in `QTRY_COMPARE` so it polls until the write lands. `Lower` is written with the same flush, so a plain `QCOMPARE` is enough once the first value is there. The rest of the test, clicking `PushButton1` and reopening to check the restored text, stays as it is.

The allocator part: the file replaces `operator new(size_t)` and the plain and sized `delete` with a malloc/free pair. The nothrow and array forms are left to the runtime. Under a sanitizer those are probably served by the sanitizer's own allocator, so a block may be allocated through one path and freed through `std::free` in ours. That gets reported as an alloc/dealloc mismatch.

Rather than track which library call uses which form, I'll route every form through the same pair. Nothrow `new` calls the throwing form and turns `bad_alloc` into `nullptr`. Array `new` forwards to plain `new`. Every `delete` variant (nothrow, array, sized array) calls `std::free`. The test that matters is a clean sanitizer run together with `searchTextIsRemembered` passing despite the delayed write.